When a conversion runs and the encoder goes quiet, because a share has stalled or a process has hung, nothing tells the user. The run looks the same as one that simply has not begun. The run should notice how long it has been since the encoder last printed anything. After about thirty seconds of silence it should say so in words, for example "Nothing has been heard from the encoder for 00:00:30." Once the run has ended it should say nothing about silence. Separately, the script a run writes should not be left behind when the run is over, unless it is kept for debugging.

Today ConversionRun only forwards Start to the time estimate. HandleOutput feeds the progress parser, but nothing records when output last arrived. The run also keeps no reference to the clock, because only BatchTimeEstimate holds one. So there is nothing from which to measure a silence. I'll store the clock in the run and keep a last-output time point. That time point is set in Start and again at the top of HandleOutput, so any piece of output counts, even one the parser ignores.

Silence returns zero once the progress has finished. Otherwise it returns the elapsed whole seconds since the last output, clamped at zero in case the clock moves backward. SilenceText stays empty below kEncoderSilenceLimit, which is thirty seconds, and from that point on it formats the silence with FormatSeconds. The count is capped to int32 before formatting. I keep the decision of when to report in the caller rather than in the run. The command line can divide Silence by the limit and report once each time a new multiple is crossed, instead of printing on every pump. The same loop also has to keep updating the report, so the elapsed time keeps moving while the encoder is quiet.

RemoveScript(bool keep) deletes the written script unless keep is set. Each run writes its own script, so a kept one is never run again. The delete result is ignored, because there is nothing useful to do if it fails. The CLI calls it after the run, and also when the launcher fails to start. The test should cover these points: at 29 seconds the text is empty and the elapsed time reads 00:00:29, at 30 seconds the message appears, output resets the silence to zero, 45 seconds later Silence returns 45s, and after HandleEnd the text is empty again.